When content is loaded onto a server with `kestuva-pg load` and a row is then edited, that row no longer keeps its place. On the next open, and in a later dump, it shows up somewhere else, often at the end, because the server stores an updated row in a new spot. A content file keeps rows where they are. Loaded tables should behave the same way. Each row stays in its place across edits by any program. New rows come after the existing ones, in the order they were added. A dump should give rows back in the order they were loaded.

Right now `loadTable` creates each table with only the source columns, then fills it with COPY ... FREEZE. Nothing records the order the rows came in. On the dump side, `dumpContent` reads every table with a plain `COPY (SELECT ... FROM table)` inside one repeatable-read snapshot, with synchronized seqscans turned off. That gives rows in heap order, starting from the first page. Straight after a load, heap order matches file order. PostgreSQL writes an UPDATE as a new tuple, though, usually in a different place, so one edit moves the row. The editor's server backend probably reads rows the same unordered way, which explains why an edited row jumps at the next open.

My fix is to store the order as data. Each loaded table gets one more column, named by `kOrderColumn` (`kestuva_sira`), of type `bigint GENERATED ALWAYS AS IDENTITY`. The COPY column list names only the source columns, so the identity numbers the rows in the order the file supplies them. A row any client inserts later takes the next number, which puts it after the others. An UPDATE leaves the number alone, however the server moves the tuple. GENERATED ALWAYS also stops clients from writing that column. I looked at the alternative of ordering by some existing column, but nothing in the content promises to be unique or to follow the file's order, so that would not work.

I want that column to be the primary key. I add the key only after COPY has brought the rows in and the row count has been checked. Building the index at that point is a single sort. Creating it with the table would mean updating the index one row at a time during the bulk load. The table is still new in the transaction, so FREEZE keeps working. The `setval` step for AutoInc columns stays as it is.

In the dump, `serverColumns` also returns the table's primary key as an ordering expression. It gathers the quoted names of the key's columns from `pg_index`, taking `indkey` in ordinal order. If the table has no primary key, `string_agg` returns NULL, and I turn that into an empty string. When there is a key, the COPY gets an `ORDER BY`. Tables loaded before this change, or set up some other way, have no key and go on being read in plain heap order, so they behave as before. The dump's select list is built from `table.columns`, so the order column is probably left out of the file. I still need to check that.

Outside this file, the editor's server read path has to order by the same key. The client bench that stresses concurrent stores looks like it comes with this work. Both still need a look. Adding a column also changes the column list that the load test expects.

The tests should pin down several things. A loaded table should have `kestuva_sira bigint` as its last column. The numbers should follow the file's order, and the table's only constraint should be `PRIMARY KEY (kestuva_sira)`. Editor updates of rows 1 and 3 should still succeed under the editor's rights. An order test should run against a "server loaded" backend next to the file backend. In it, a row updated by another program or by the data module's own edit-set-post stays in place at the next open, and new rows come last in the order they were added.